Report-only mode for the fuzz targets currently exists in the engine target alone. The other targets (gateslots, replies, settings) always abort on their first finding. Even in the engine target, a reported fault only prints a line and keeps nothing that would let it be reproduced.

KORDEL_FUZZ_REPORT_ONLY=1 should behave the same in every target. Each distinct kind of finding should be printed once, and the input that triggered it should be saved to a file so it can be replayed later. Without report-only, a finding should still end the run.

A failure of the fuzzing setup itself should be reported as its own thing, never as a finding.

Today the engine target carries its own reportOnly() switch and a local QSet of seen kinds. fault() joins why and the printable piece into one string. Unless report-only is on, it calls FuzzSupport::finding with that string. Otherwise it de-duplicates on why plus the first 10 raw bytes of the piece and prints "engine (reported only)". The other targets call finding() directly, so they cannot run in report-only mode at all. Nothing in any target keeps the input that caused a finding, so a reported-only fault cannot be replayed.

I am moving the mode into FuzzSupport. finding() will take a kind and separate details. When report-only is off it aborts as before. When it is on, it de-duplicates on kind, saves the current input under a name made from the target and a SHA-1 of the input, in KORDEL_FUZZ_REPORT_DIR or the current directory, and prints the path. To know the input, FuzzSupport needs it at entry, so the old bytes() becomes input(), which records what it returns.

Every target has to call input(), even gateslots, which today reads data[0] directly. Every target also has to split its message, so the kind stays stable across inputs and the variable parts go into details. Otherwise each input would count as a new kind and de-duplication would be useless. For the engine, the kind becomes why plus a short piece name. A piece ending in Ctrl-Z is "message text". Anything else is its leading bytes up to '=', '?', CR or LF, at most 16 of them. This names the command without its arguments. Setup failures, such as the temporary folder or the settings file not loading at close, move to a broken() that always aborts, so report-only mode cannot hide them. Something should check that two faults of the same kind save only one file, that a different command yields a new kind, and that without the flag the first finding still aborts.